There is no way to view the radio's memory image as a plain hex dump. I want a readable text listing of the image, 16 bytes per row with addresses and column headings, that follows the image's last address. It helps with inspecting or comparing what was read from or will be programmed into the radio.

A MemoryImage offers byte indexing and a lastAddress, but nothing turns it into text. I will add a core/HexDump.h that returns the dump as a vector of strings rather than drawing it into a dialog, so the format can be tested without a UI. I will append the new test to this test file with its own include and namespace block. The source file probably has to be added to the build.

The layout is fixed-width. A column header row lists 00 through 0F. A dashed separator row comes next. Each data row is a four-digit uppercase address, a colon, and sixteen space-separated uppercase bytes. Every line is 54 characters. The test should pin the exact header, separator and data text and the line width. It should also pin the line count, two header rows plus one row per 16 bytes: 66 for the default image and 514 once lastAddress is 8191. So the count must come from lastAddress, not from a fixed size. The test does not cover a lastAddress that is not a multiple of 16 minus one, so I still need to decide how that case behaves.